The preferences form shows time limits such as the minimum interval in a plain masked line edit, not in the project's real time-code editor. Users should get the time-code editor for these fields. The stored value should stay HH:MM:SS:FF text so the limits keep their frames when the frame rate changes.

Right now the page builder's timeCode helper creates an ordinary QLineEdit with a "99:99:99:99" input mask and binds it through the QLineEdit overload of ControlBindings::bind. Its comment says it only stands in for the time-code edit. Users get no time-code behaviour such as setting a value in milliseconds. I want timeCode to build a Core::Widgets::TTCEdit on m_page instead, keeping the object name and the 90-pixel maximum width. I don't want to convert the value to milliseconds. The field should stay a QString of time-code text, so frames survive a rate change.

That needs a new bind overload for TTCEdit. It loads with SetText and saves with text(). The declaration can use a forward declaration in the header.

The test should load "00:00:00:05" and check that the edit shows it. Then it sets 1240 ms, accepts, and checks that the stored string is "00:00:01:06" and that MinimumIntervalMs() returns 1240.